The table-settings dialog lets you type anything into the column-count and row-count fields (txtTD, txtTR), even though they only make sense as numbers and are paired with sliders. These fields should behave like numeric inputs, consistent with the other numeric fields in the dialogs.

In frmTableSet's constructor, txtTD and txtTR come from makeTextBox, so they are ordinary free-text boxes. Each one sits next to a slider built by countSlider, which is handed the box. Other dialogs also use plain text boxes for numeric values: border widths, colspan/rowspan, image sizes, refresh seconds and loop bounds. I want one consistent kind of number field across the dialogs. Adding validation inside each dialog would scatter the logic. A shared makeNumberBox factory, used the same way as makeTextBox, keeps each call site a one-line swap, and a makeUrlBox can cover the URL fields in the same spirit.

Here the change is only the two factory calls. The object names "txtTD" and "txtTR" stay, so anything that looks the fields up by name keeps working. I still need to check that countSlider's two-way sync between slider and box works with whatever makeNumberBox returns, and that it is probably still a line-edit-like widget, since the slider writes into it. A test should confirm the fields keep their object names and that moving the slider still updates the box text.